Tests that write fixture files, such as the colour settings file, records, or a game file in a subfolder, each have to create the parent folder first. It is easy to forget, and the result is a fatal failure. Writing a test file should just work wherever its folder does not yet exist, and the tests should get shorter.

Right now every test that calls writeAll first creates the file's parent folder, most with QDir().mkpath. That happens in readingRule, in the write test and in the size-limit test here, and also in zoomSteps, aDragAtAStoredZoom, solvedAndNextUnsolved, and the command-line test that makes "my games". The size-limit test even removes the folder recursively and then recreates it by hand. writeAll itself only opens the file with QFile, writes it and calls qFatal if the open or the write fails, so a missing folder kills the run.

The cleaner fix is for writeAll to call mkpath on QFileInfo(path).path() before it opens the file. The shared helper source then needs QFileInfo included. Every call site can drop its own mkpath. In the limit test the recursive removal stays, so writeAll recreates the folder after it. mkpath succeeds when the folder already exists, so existing folders are fine. What a test needs to pin down is that writing into a folder that was just removed still works, and the limit test already does that.